Preparing an event's features always runs a general stable sort over the entry indices to group them by name. Events are almost always small, and for them that sort is heavier than it needs to be. We want small events grouped more cheaply, without a scratch buffer, while keeping the same order. Entries that share a name must stay in the order given, because sums run in that order and the earliest failure is the one reported.

Right now `prepare` fills an index vector with iota and calls `std::stable_sort` on it, comparing entry names as string_views. Stability matters here. Entries with equal names must keep their given order, because the sums within a group run in that order, and the error reporting relies on "the first failing entry in the order given". `std::stable_sort` usually tries to allocate a temporary buffer. For the handful of entries a typical event carries, that overhead dominates the work.

I'll pull the comparator out into a named lambda, `before`, so both paths share one definition of the name order. At or below a small threshold I'll use a plain insertion sort. It moves an element left only while it is strictly before its neighbour, so equal names never swap and the sort stays stable. Above the threshold I'll keep `std::stable_sort`, because insertion sort's quadratic cost would hurt on large events. Empty and one-entry events never enter the loop. A test should check that events just under, at and just over the threshold come out in the same order. It should also check that entries with duplicate names keep their relative order, and that the reported error is still the earliest failure.